An element whose isotope abundances do not sum to 1 does not come back as it was after the document is saved and reopened. Each isotope is saved only as one concentration, the product of the element's concentration and the isotope's abundance, so the mix is scaled to a sum of 1 on reading. The isotope mix should reopen exactly as it was saved, whatever its sum. A model saved before its reactions were chosen should also record that state and the reason for it.

Right now IDFWriteElement writes an element that is not written as natural isotope by isotope. Each entry gets a single concentration, element.c times the isotope's c. When a script has set an isotope's mass, an isotopemass child with amu units is added beside the entry. Multiplying the two numbers together loses information: from the product alone, a reader cannot tell the element's concentration from the isotope's abundance. When the abundances do not sum to 1, reading normalises them, so the saved model differs from the one in memory.

My fix is to write two more children beside every isotope entry: elementconcentration and abundance. Both use FloatToExpW with width 25 so the values survive a round trip, which means including textio. The reader can then check that the two numbers multiply back to the entry's concentration. If they match, the entry is a mix this program wrote. If they don't, for example because another program edited the file, it falls back to reading the entry alone. Using an extra field rather than changing the meaning of the entry's concentration keeps other readers working. The writer now stops early for an entry when layerElements or its last node is null, and this single check covers the isotopemass write and the new writes together. The warning about isotope sums before a save can then be dropped.

I also add IDFWriteNoReactionChoice. It puts a reactionsnotchosen node under physics/crosssections and only does so when that node exists. A matching getter reads it back. Tests should cover these cases: a mix whose abundances sum to something other than 1 must round-trip exactly; an entry whose numbers disagree must be read alone; hydrogen must keep its split; and the no-choice mark must be read back along with its reason.